Tests that run the program with a test library preloaded each set up the environment by hand: LD_PRELOAD, the ASAN_OPTIONS tweak that lets a sanitized build accept a library loaded ahead of its runtime, and the library's own settings. Some places forget the ASAN tweak. The killed-run test also hand-rolls the fifo handshake for a library's pause. That copying is error-prone, so sanitized runs break when one place drifts. The fixture should offer these steps once, so every preloading test gets them the same way.

Right now each preloading test writes its own environment. The stop-shim tests insert LD_PRELOAD, append ":verify_asan_link_order=0" to the inherited ASAN_OPTIONS, and then add their settings. The no-memory shim callers set only LD_PRELOAD and their settings, with no ASAN tweak. I think that is why a sanitized build would refuse those runs. The killed-run test also does the pause handshake itself: it creates the pause.ready and pause.go fifos, opens ready non-blocking for reading before the first run starts, polls it for up to 60000 ms, then opens go non-blocking for writing and closes it.

I'll add one Preload helper to the fixture. It takes the library, a map of settings, and optional extra ASAN options that go after the link-order flag. That way every caller gets the ASAN fix without having to remember it. For the pause, I'll split the handshake into three steps, because the test does work between them: it reads the first result and runs a second program. ListenForPause creates whichever fifos don't exist yet, so it can be called in a loop, and returns the read end. Opening it before the program starts matters: with O_NONBLOCK the open succeeds without a writer, and a writer won't block. WaitForPause polls, always closes the descriptor, and returns whether exactly one fd answered. A timeout gives false and the caller asserts. LetPauseGo expects the open to succeed but closes only a valid descriptor, so a failure is reported without closing -1.

The fixture now needs fcntl.h, poll.h and unistd.h, and the killed-run file can drop fcntl.h and poll.h. The callers in the fault and killed-run tests switch to the new helpers. The test to trust is the existing one where a failed run keeps the other run's result: it should still pause, let B write, and then resume A, which exits with 1.